The test support for the player is one mixed bag. Generic picture checks, such as PPM parsing and pixel and text assertions, sit beside player-specific knowledge in one picture-check header. A catch-all support header also bundles folders, processes and the X server together. Each test file has to pull in more than it needs, and the player's own folder type carries a generic name. The support should be split so each test includes only the pieces it uses, and the names should say what belongs to the player.

This desktop test file currently includes pictureCheck.h and windowManager.h, and it builds a ProgramFolder in both the desktop test and the closed-stream test. referenceCanvases also takes a ProgramFolder. I am moving the player-specific picture helpers into their own header, playerPicture.h, which also provides the player folder type. In the source that moves with it, the generic parts, parsePpm, near, pixelIs, brightest, countNear, whiteOver and textAt, go elsewhere. What stays in the player file is things like photoNumber and columnColour. The folder type gets renamed to PlayerFolder, so this file includes playerPicture.h in place of the two headers.

I am assuming playerPicture.h brings in, directly or through its own includes, everything this file still uses, such as WindowManagerKind, XvfbServer and RunningProgram. That needs checking when it compiles. If the window-manager pieces are not reachable that way, windowManager.h has to come back. I am not renaming anything else, and the test logic stays the same.

Other test files need the same mechanical switch. In the picture tests, versionBox also leaves its local definition. The setup tests include the split support headers directly. No new test is needed. The existing suites passing unchanged is the check.